The single X-macro list of shared text methods has grown into one long, unordered run of entries. Nothing in it says where each text is defined, even though the texts live in several source files, each holding one family of tables. A maintainer adding or moving a text cannot tell which file it belongs to, and can easily put it in the wrong place. The list should be arranged by family, with each part pointing to the file that holds its tables. LanguageApp and the registry must still see exactly the same set of methods, so the tests keep covering every one.

Right now ZELM_LANGUAGE_TEXT_METHODS is one flat X-macro. LanguageApp expands it to declare the text methods, and the registry expands it to name them, which is what keeps the tests from missing any method. The entries follow no visible order. LanguageStringRequiresZLIB sits first, LanguageStringClose sits between firewall and stopwatch texts, and LanguageStringName sits among the path entries. Meanwhile the tables themselves are split over several source files by theme. The header is the one place a maintainer looks, yet it says nothing about which file a text's table is in.

I want to split the list into one macro per family, named after the family and preceded by a comment naming its source file. That gives ZELM_TEXTS_CAB_AND_NETWORK, ZELM_TEXTS_FUEL_ZLIB_STOPWATCH, ZELM_TEXTS_LISTS_AND_DECODER_TABLES, ZELM_TEXTS_MFX_AND_CONDITIONS and ZELM_TEXTS_DOCUMENTS_AND_DIALOGS. ZELM_LANGUAGE_TEXT_METHODS then becomes the concatenation of those five, so every existing expansion site keeps working unchanged. I considered keeping one list and adding comment dividers inside it. I rejected that because comments cannot sit inside a backslash-continued macro body without care, and a divider does not hold up as entries get added. Separate sub-macros also let a family's source file expand just its own part later, if that proves useful. I will keep the existing top-level name rather than rename it, because the declaring and registering code depends on it.

Each entry has to land in the family whose file actually defines its table. Most are obvious: the cab, menu and network-search strings go in the first group, and fuel, polling, zlib, stopwatch and connection strings go in the second. A few need checking against the .cpp files before I commit to a placement. LanguageStringClose goes with stopwatch, LanguageStringName, DeselectAll and ZoomDefault go with the lists and decoder tables, CopySpecialCV and IgnoreSensorEvents go with mfx and conditions, and InterfaceSetup goes with documents and dialogs. The comment above each macro then tells the truth. If I guess wrong, nothing breaks at compile time, but the comment misleads, which is the very problem I am fixing.

Reordering changes the order in which the methods are declared and registered. Declaration order in a class does not matter for plain member functions. If the registry or the tests depend on index order, for example by comparing against a stored ordered list, that needs a look. I expect they only compare names and coverage. The total set must stay exactly the same: 53 entries in and 53 out, with no duplicates. A duplicate would show up as a redeclaration error, and a dropped entry would silently lose test coverage. I will count the entries across the five families against the old list.

While I am in here I will drop the column-aligned trailing backslashes in favour of a single space before each one, including in ZELM_LANGUAGE_TEXT_METHODS_WITH_TEXT. Aligned backslashes force whole-block reformatting whenever a longer name arrives. The last entry of each sub-macro must have no continuation, and the composing macro must continue across all five families. Any blank line or line comment inside a continued body would break it. Each family macro therefore stands alone, with its comment placed before it rather than inside.

The existing test that walks the registry should still pass with the same method count and the same names. Ideally it also checks that no name appears twice, since the split makes it easy to list a method in two families by accident. It still needs a look whether such a check already exists. If it does not, that check is worth adding.